Two workspace tests have become harder to read than what they check. The test for offsets past 4 GiB builds its sparse image in a roundabout way, and it checks only four of the eighteen bytes it reads back. The randomized test that compares edits against a plain byte model repeats itself: undo and redo are near-copies, the fill value is formatted by hand, and the nibble-joining state is reset in several places. I want both tests shorter and easier to follow. They should keep the same coverage, and the 4 GiB readback should check every byte in its window.

Today the 4 GiB test writes an empty file and opens a read/write fstream. It seeks to kFar, writes 0x5A, closes the stream, then resizes the file to kSize. I can reach the same layout more directly. I resize the file to kFar, append one byte in binary append mode, then resize to kSize. The byte at kFar is still 0x5A and the file still ends at kSize, so the rest of the test is unaffected.

The readback in that test pulls 18 bytes into an array but checks only the first, the second, the seventeenth and the last. A bug that left a hole in the middle of the sixteen 0x77 bytes would pass. I'll read into an 18-character string pre-filled with '?' and compare the whole thing against a zero byte, sixteen 0x77 bytes and a zero byte. A short read then shows up as leftover '?' characters in the failure message instead of silently passing. The later modulo-2^32 check at 0x200 stays as it is.

In the random model test, the nibble bookkeeping is the most tangled part. openNibble is cleared in the non-keystroke path and after each cursor or scroll move. A local `opened` is also assigned at the end of the keystroke path. I'd rather take the pending value out with std::exchange at the top of each round, so openNibble is empty by default. Only a high-nibble keystroke that really changed its byte sets it again. I walked through the cases. Moving the cursor or scrolling clears the local copy, as before. A backspace or a character-pane keystroke leaves it empty. A low nibble typed at the pending offset joins the earlier step and skips the push. A keystroke past the end of the model, or a non-hex character in the hex pane, changes nothing, so returning early with the flag already cleared matches the old path that ended with no push. The std::isxdigit call can take the char directly, since every typed character is ASCII or '\b'. I'll also take `size` from m_original.size() after openSized, so the model is tied to what was actually opened.

For fill and reload, a separate `reload` flag and snprintf "%02X" into a small buffer are more than needed. Branching on op == 6 is enough. For the value text I plan to use the last two characters of fileeditor::hexAddress(value). That relies on hexAddress padding small values to eight digits, as the "00000000" address text elsewhere in the file suggests. It probably also needs the same letter case that "%02X" gave, or a fill parser that ignores case. I still need to confirm both before relying on them.

Undo and redo are mirror images. Opcodes 0–3 continue early and 4–7 have their own branches, so only 8 and 9 reach the last else-if. I can bind a reference to the source stack in the else-if's init-statement, call undo or redo depending on op, and push the current model onto the other stack. The canUndo/canRedo assertions after the branch stay unchanged and still catch any mix-up.

What the refactor must keep is the exact order of calls to `pick`. The test is meaningful because seed 20261206 drives a fixed 3000-round sequence. Removing or reordering one random draw would quietly change which edits get exercised. I checked that every draw happens in the same order and under the same conditions as before. The model updates are the same for every case, so the test still checks the same property as before.